Checking whether a UTF-8 address is already in the exact form Qt writes (AddressText::isWrittenForm) is too slow when run over every entry of a large catalogue or playlist. It goes through the general character-by-character form classification, which re-examines the same scheme, host and port for thousands of addresses that share a few servers. The answer must not change: the same byte strings must still be accepted or rejected. Only the cost per address should fall, because this check sits on the hot path of loading big lists.

Today isWrittenForm hands its bytes to the addressForm template with the flag set to false and compares the result with Form::written. That template serves several readers and character types, so it classifies every byte, the scheme and authority included, through the general machinery. In a catalogue the addresses come from a handful of servers, so most of that work checks the same "scheme://host[:port]" prefix over and over. The rest of the address is usually a long run of ordinary path characters, and we already scan such runs quickly in the playlist code.

I'll split the check in two. The first part finds where the server ends. checkedServerEnd does the full test. The scheme must start with a lower-case letter and continue with lower-case letters, digits, '+', '-' or '.' up to a ':', and then "//" must follow. The authority runs up to the first '/', '?' or '#'. The host ends at the first ':' inside it and must pass isWrittenHost. A port, if present, must pass isWrittenPort. In front of that I put a small thread-local table of the four servers most recently accepted, newest first, each stored as raw bytes up to 96 long. It is plain data, so the thread_local copies are zero-initialised and need no constructor. A hit skips the host and port checks entirely. A miss runs the full check and, on success, shifts the entries down and inserts the new server at the front. A server longer than the limit is still checked each time but is never stored. Its size fits the uchar field because stored sizes are capped at 96.

The subtle edge case is a cache hit on a prefix. Matching "scheme://host" as a byte prefix would also match a longer host or a host followed by a port. So a stored server only counts when the text ends right after it or the next byte is '/', '?' or '#', which are the same bytes that end the authority in the full check. The comparison also guards serverSize <= size before memcmp, so I never read past the text.

The second part is isWrittenTail. It skips runs of kept characters with keptRunEnd. It then accepts a '%' escape only when both digits are upper-case hex and the escaped byte is not unreserved, since Qt would have decoded it. It accepts '?' anywhere and '#' once, and rejects anything else. This has to agree exactly with what addressForm calls written for the tail. The playlist code already has a near-identical tail check and a keptRunEnd with an SSE2 fast path. Rather than copy that, I'll move keptRunEnd into a shared AddressTextScan header and have PlaylistEntries call AddressTextScan::keptRunEnd, which takes the SSE2 include with it.

I keep addressForm itself unchanged. Other readers probably still use it for QString and byte input, and rewriting a shared template just for this caller puts those at risk. A separate byte-only path is cheaper and easier to reason about. The catch is that two definitions of "written" now exist side by side, so the new path must not drift from the old one.

Tests should therefore compare the new isWrittenForm against addressForm(..., false) == Form::written over a broad corpus. That corpus should cover upper-case schemes, a missing "//", empty and odd hosts, ports, lower-case or unreserved escapes, truncated escapes, two '#', and a bare server with no path. Tests also need to exercise the cache. They should check a known server followed by extra host characters or a ":port", more than four distinct servers so entries rotate out, a server over 96 bytes, and calls from several threads. Tails at least 16 bytes long should also run, so the SIMD loop in keptRunEnd is covered, not just its scalar fallback.